Every time a chat log file is opened, including when a log that was closed to keep only a few open is opened again, its whole folder path is made and set owner-only all over again. That is needless filesystem work on a busy path. Each folder should be made once per run, and made again only if it has disappeared.

Today `Append` builds the file path and calls `MakePrivateFolder(folder)` before every `file->open(QIODevice::Append, kPrivateFile)`. `MakePrivateFolder` makes "<logs>/<folder>" with every level owner-only, so it runs again on every reopen. That includes a log evicted from `open_`/`order_` and opened again, and a new day's file in a folder that already exists. I'll keep a `QSet<QString> made_` of folders already made in this run and put the logic in a helper `OpenIn(folder, file)`. If the folder is in the set, it tries the open directly. If that open fails, it drops the folder from the set, runs `MakePrivateFolder` again, retries the open, and records the folder only on success.

I prefer this to checking that the directory exists before each open, since that check would still touch the filesystem every time. Never remaking the folder would be worse, because it breaks when someone deletes it. A failed first open costs only one retry. If both attempts fail, `Append` still erases the entry and returns false as before. The test should remove a target's folder while its log is closed, append again, and check that the file is recreated with the new line.